During a quest's interrupt, the dial's first hand turns about a point one hand's width left of the dial's centre, so it sweeps off the face in a wide arc. The interrupt clip can also end up hidden behind the overlay's panel instead of playing on it. The hands should both turn about the dial's centre, and the clip should show over its panel. We also want the interrupt drawn for real as pictures (overlay, dial early and late, missed), so a person can look at them and the layout stays pinned down.

Today `InterruptSequence::placeDialPivots` takes the centre of `m_dialFirstFrame`. It gives the second hand a pivot at that centre and the first hand a pivot at the centre minus the first hand's width. The comment calls this deliberate, but on screen the first hand swings around a point left of the face, so its tip leaves the dial. Nothing about the artwork suggests two different pivots. Both hands should turn about the same centre. The simplest fix is to treat both pointers the same way: loop over `m_dialSecondPointer` and `m_dialFirstPointer` and set each pivot to the centre relative to that hand's own rect. Keeping the width offset for the first hand with a different constant would only move the problem elsewhere.

The overlay clip is a separate problem. The video sprite in `m_overlayVideo` is a sibling of the overlay's panel image. When `StoryTasks::startTask` or `FoundItemFlow::playSpecialFoundAnimation` assigns it a clip, nothing sets its order among the siblings, so it can be drawn under the panel. Calling `bringToFront()` on it at both places where a clip is given to it seems the narrowest fix. I'd rather do that than re-parent the sprite into the panel, which would change its coordinates and the sizing done from `getMapViewSize()`.

The existing interrupt unit test checks that the first hand's pivot lands one hand's width left of centre. That expectation encodes the bug, so it has to change to the centre, and the test name should say the centre. That test never draws anything, though. I want a render test in the level-render suite that drives a real quest from start to finish. It starts level 6 with its strip set up and searchable sprites created. Two finds move the listener to step 1, which is the interrupt overlay. Then `onTaskStepDone` reaches step 3, and `spawnInterruptItem` starts the bonus item and dial. At each stage it writes a PNG ("interrupt-overlay.png", "interrupt-dial.png", "interrupt-dial-late.png", "interrupt-missed.png"), and the header comment should list them next to the existing level ones.

For the overlay, the test should pin down that the clip's rect lies within the panel image's rect. It should also check that every part of the overlay shows its own picture: the panel image, the first extra, and the children of the image group. I expect five parts in all and five distinct images, so a part showing another part's picture gets caught. A part with no image would also make the counts differ. For the dial, the test checks that each hand's rect origin plus its pivot equals the centre of the first frame, computed the same way `placeDialPivots` does. After a long run the second frame should be visible.

The missed case needs care. I step the screen in 250 ms updates while the interrupt is still running, capped at 20000 ms, then assert that it has stopped and did not succeed. The cap keeps a stuck timer from hanging the test. After that, the overlay video and its container should be visible for the failure clip, and the strip should list more than one entry again.

This needs includes for `SearchableObject`, `FImageWidget`, `<set>` and `<vector>`. The dynamic casts to `FImageWidget` guard against a part or hand that is some other widget type: a hand that fails the cast is a hard failure, and a non-image part simply adds no picture, so the count comparison fails. The timings passed to `run` only need to be long enough for each clip to show a frame. They follow the pattern the existing level test uses.